When a file's name is a symbolic link that points at nothing, opening it for reading reports the file as missing. Readers that quietly treat a missing file as "none" then skip it, for example a run-up table in a case. Such a name is there, though. It should count as a file that is not regular, so the reader names it and the run stops.

Today openRegularFileAt calls fstatat on the name, following links unless Links::Refuse is given. When that call fails, the status comes straight from failureOf(errno). With links followed, a link whose target is gone fails with what failureOf turns into Missing, so a dangling link looks exactly like an absent file. I want to keep the single fstatat on the normal path. Only when the result is Missing and links were followed do I make a second fstatat with AT_SYMLINK_NOFOLLOW. If that succeeds, something sits under the name, and the status becomes NotRegular. With Links::Refuse this should already come out as NotRegular, since fstatat does not follow the link and the existing non-regular check applies. The test should pin that down for both modes.

The header comment for openRegularFile needs the new rule added. The test loops over Follow and Refuse: the dangling link must give NotRegular, and a name with nothing behind it must still give Missing. readInputFile on the link should also report NotRegular, which probably holds because it opens the file through this same path.